Full-text search in a big book is slow. Every page is inflated and scanned one after another on a single thread, and each page is held whole in memory while it is searched. Searching should use the machine's cores, with a settable number of threads. Memory use per page should stay bounded. The user must see exactly what one thread shows today: the same results, captions, status, progress and error messages, in the same order. A damaged page or a press of Stop must end the search at the same page as before.

Today `Run` walks the link list line by line. It skips links without a page extension and, when there is more than one line, reports progress for each remaining line through the pending view. It then asks the book for the whole page with `ReadUnchecked` into one reused `std::string`. `PageContains` folds that string in place when the search is case-insensitive and runs `memmem` over it. Everything happens on the calling thread, so a large book is searched one page at a time while the other cores sit idle.

The expensive part is reading and inflating each page, and that work is independent per page. A pool of threads can do it. The snag is memory: reading pages whole on several threads multiplies the largest-page cost by the thread count. So I want the reader to hand over a page in pieces. The real reader would read 64 KiB at a time into a buffer of at most that size. A streaming matcher, `TPageScan`, is fed the pieces in order. It folds each piece in place when needed and keeps the last `text.size() - 1` bytes as a tail. A match that straddles two pieces is then caught by searching the tail joined to the start of the next piece. When a piece is shorter than that keep length, the tail has to grow by appending and then be trimmed from the front, not replaced.

The view must not notice the threads. I considered adding results as pages finish, but then the result order, progress and the page where an error appears would depend on timing. Instead I build the list of pages up front, each with its line and content entry. The pool scans them, and results are taken back in list order. Each scan catches its exception into an `exception_ptr` and rethrows it where its result is taken. A damaged page therefore fails at the same point, with the same match count so far. Stop still arrives through `ProcessMessages` and cuts the search at the same taken result. The thread count comes from `Threads` capped by the page count, and one thread must behave exactly as the old loop did.

The scanner has edge cases I want covered. An empty text is found nowhere. The text can be longer than the page. Pieces can be a single byte. A partial match can start in one piece and fail at the seam, as in "abab c" for "abc". A match can begin inside an earlier failed try, as in "aaaab" for "aab". Folding stays ASCII-only, so an accented capital does not match its lower case.

Beyond the search itself, the reader interface changes from `ReadUnchecked` filling a string to `ScanUnchecked` taking a piece callback. The declaration of `PageContains` in the header gives way to the scanner class. Every fake reader in the tests needs the new method. The real reader opens its entry stream with an extra `false` argument, whose meaning I still need to confirm. Readers must also be opened per thread and all released at the end, so `access.live` returns to zero.

For tests, I run the existing tree-order and search-in-result cases with 1 and 4 threads. With several threads I compare the reads sorted, because the read order then depends on timing, while captions, links and progress stay exact. One test builds 60 pages, some missing, some .txt, with pictures between them. It compares the full view log across 1, 2, 3 and 8 threads for four cases: a whole search, a damaged p41, a damaged first page, and a stop at pump 33. It also checks that nothing stays live or running afterwards. Another test uses a condition variable to prove that two reads really overlap. A last one feeds the scanner every piece size.